Opening the main window is slower than it needs to be. Before its first frame it builds every page: history, speed, insights, snippets, account and the no-service page. Only the overview is shown at that point. Start-up should build just the visible page and build the rest afterwards, so the window appears sooner.

Today build_main_window constructs all pages before the stack exists. It wires history's corrected callback to insights through a weak_ptr and adds every root to the stack. The existing comment already has the first frame measure only the visible page, which saved 10 ms. Building the hidden pages costs about 9 ms more. I plan to leave only the overview in the first frame and build the others right after it. The insights wiring and the no-service page move into that later step, and count_every_page still covers measuring. Because the pages may not exist yet, I'm turning the members into accessors such as history(), speed(), snippets() and account(). A bare field read too early would hit a null pointer. The accessor can build the page on demand or at least check that it exists.

Every caller has to change. That includes the Ctrl+F action in add_search_action, which focuses the history search entry. It also includes the tests that reach into shell.main, such as refresh_speed_page and the history list_view in this fixture. Edge cases are probably Ctrl+F or a sidebar click arriving before the deferred build, and a correction on history needing insights already in place. Tests should pin down that Ctrl+F works right after start-up, that every page can still be reached and is named correctly, and that each stack page keeps its name.